The sources do not agree on one layout. Function bodies open their brace on a line of its own. A few short functions sit on a single line, such as the CComPort destructor and ActualBaud. Switch cases put the label and the return on one line. Class access specifiers sit flush left. This makes diffs noisy and leaves new code without a clear model to follow. I want every file in the project brought to one consistent style, with opening braces on the same line as the signature, with no change in behaviour.

Today CComPort's member functions (Open, ReopenLost, Close, CheckLine, DeviceLost, WriteByte, Write, PendingIn, Read) each put the opening brace on the next line. The destructor and ActualBaud are squeezed onto one line each. The termios code, the protocol trace and the scripted test device follow the same habit. StandardSpeed and CommandName also use one-line case labels, and ScriptedDevice keeps public and private at column zero. None of this is wrong, but it is not a single rule that a tool can enforce. That is probably why the style keeps drifting.

I mean to reformat the whole tree in one mechanical pass, rather than fixing files as I touch them. Done piecemeal, every functional change would mix layout noise with real edits. The target rules follow from what these files need. Opening braces go on the signature line. Function bodies outside a class are never collapsed onto one line. Each case body goes on its own line under the label. Access specifiers are indented by two spaces. Short inline members such as ScriptedDevice's Baud override can stay on one line. Where a constructor initializer would overrun the line limit, it breaks onto a continuation line. I keep comments, namespaces and the anonymous-namespace constants exactly as they are.

The one real risk is that a reflow changes a token or quietly merges or splits a statement. So I check that each function keeps its statements in the same order. For example, DeviceLost must still call Close before it sets m_bDeviceLost. ActualBaud must still return 0 when the port is not open, and the baud switch must still default to B0. Other sources in the project probably need the same pass, and they are worth a look so that nothing is left in the old style. For testing, the build and the existing link tests that use ScriptedDevice should pass untouched. A check that runs the formatter over the tree and expects no differences would keep the style from drifting again.